Failures in the shell file helpers and the backup lock are reported in several unrelated ways. Reading a file returns a problem enum plus an out-parameter, and the text comes from a separate describe function. Taking a lock returns its own three-way result. Callers such as the fleet runner and the pruning of old backups need a different check for each helper. I want one error style, carrying a code and a message that names the file, used the same way everywhere.

In this file, `runFleet` reads the fleet file with `shell::readRegularFile(fleetFile, &text, kMaxFleetBytes)`. It compares the returned problem against `FileProblem::None` and builds the complaint with `describeFileProblem`. `prune` takes each backup's lock and skips the backup unless `take` returns `BackupLock::Result::Taken`. The shared helpers now return a result type instead. `readRegularFile` gives back the bytes or an error whose message already names the file, and `BackupLock::take` returns a status that is true once taken. An in-use lock comes back as an InUse error and an exclusive lock that cannot be made as Unwritable. So both call sites have to move to the new forms. `runFleet` tests the result, passes `text.error().message` into the existing complaint wording, and hands `*text` to `parseFleet`. `prune` keeps its rule that anything other than a taken lock leaves the backup for the next run, now written as `!lock.take(...)`.

I keep the same exit code, `kFileError`, and the same size limit. The message text for a missing or oversized fleet file may differ, because it now comes from the shell helper. Tests should check that a missing or oversized fleet file still exits with `kFileError` and names the file. They should also check that a locked backup survives `prune`.